The WaspFilter and MS20Filter stress tests (full resonance, loud input, fast cutoff sweeps) each carry their own identical copy of the bursty saw input and the per-sample cutoff sweep. The two copies can silently drift apart. Both filters should be driven by one shared definition so they stay comparable.

Right now survivesFullResonanceLoudInputAndFastSweeps in the WaspFilter test builds two inline lambdas. One gives a ±10 saw at 55 Hz, switched by i % 3000 < 1500 between full level and an inverted -0.3 part. The other moves cutoff every sample as 20 · 1000^(…) across 20 Hz–20 kHz and calls updatePot every ninth sample. The MS20Filter test repeats the same code word for word. Because these inputs set the worst case behind the peak and iteration limits, the two copies should not be able to diverge.

I'll put both in the shared circuit_test helpers next to saw. The input becomes a plain inline function, loudBursts. The sweep becomes a template on the model type, sweepCutoff, since it only needs cutoff and updatePot, and a shared lambda would not know the model type. Both tests then pass these to run. The inline comment moves onto the helper. The assertions and their per-filter limits (maxIterations 50 for Wasp, 32 for MS20) stay as they are, so the tests should pass exactly as before.